The doc comments in the DispatchFuzzer header are wordier than they need to be. Several one-line accessors carry full comment blocks above them that restate what the name already says. The header is meant to be read quickly next to the stress tests, and this padding makes that slower. Tighten the comments so that each says only what the declaration does not already tell the reader. The class's behaviour and its interface should stay exactly as they are.

Right now the header documents CreationKind, FuzzStats, discoverCreationKinds, registeredCount, step, markersSeen and wrongAnswers with /// blocks above each declaration. Some of these blocks are longer than the declaration itself. The CreationKind comment spreads over two lines to say it is a creation id plus its fitting payload classes. The FuzzStats comment adds "for the test's sanity checks". That clause probably no longer earns its place, since the stress test in another file is dropping its own send and wrong-answer counters in favour of failing on the first wrong answer.

I plan to shorten the block comments to a single line each. For the short accessors and step I will move the comment to a trailing ///< on the same line. That keeps the text attached to the member for doc tooling and halves the vertical space. I am leaving the longer comment on the widget-building method as it is, because it carries real detail: the extreme values INT_MIN, -1, 0 and INT_MAX, and what the method returns.

The content has to survive the shortening. discoverCreationKinds must still say that skipped ids are excluded and that each class is tried once. markersSeen must still give the order. wrongAnswers must still mean a send answered with a marker other than its own. I am dropping the note that markersSeen reads on the GUI thread, and I should check that no caller depends on that hint. No signatures change, so no test changes are needed beyond a clean build.